In the large window sizes the menu screen already reserves a place under each candelabrum, one for the clock and one for the statistics panel. Nothing is drawn there yet, so the two spots stay blank. The clock should show the current time and update while the menu is open. The panel should show the world statistics and move to the next figure once a minute. Both should follow the menu's own notion of "now", so tests and the screenshot tool can pin the time. In the smaller windows neither should appear. Whoever builds the menu must supply the statistics source.

Today MenuScreen::PlaceClocks computes clockPlaces_, two rectangles under the candelabra, and leaves them empty when they do not apply. Nothing is ever put there. Tick only advances the flame phase and repaints the six flame patches. Its comment says the clock redraws itself and the statistics panel switches once a minute "once those widgets are part of the menu". The MenuClock and StatisticsPanel widgets exist but the menu does not own them. The constructor also has no way to hand a statistics source to the panel.

My plan is for MenuScreen to create both widgets once in the constructor, hidden, and keep them as clock1_ and clock2_. The constructor therefore takes a WorldStatisticsSource&. Each widget gets a lambda that returns Now().time(), so the injected clock governs them as it already governs the calendar and the flames. Build calls a new ShowClocks right after PlaceClocks. ShowClocks shows or hides both widgets depending on whether clockPlaces_[0] is empty, moves each to its place, hands each a BackgroundPiece, and draws them once. The background piece is cut from the table background image, or filled with the window colour when there is no image. That lets the widgets paint opaquely over their place instead of relying on the window underneath. The alternative is a transparent widget that the parent repaints around, which would defeat the goal of repainting only what changed. In Tick I return early when the places are empty, then call DrawDigitalClock and StatisticsPanelTick. The clock skips the repaint when its glyphs have not changed, so the per-tick call stays cheap.

Every caller of the constructor now has to pass a statistics source. Probably TForm1 does this through an options field, and the fixture passes null to mean the game's own source. That path still needs a look. I will add clock() and statisticsPanel() accessors for tests, and update the comment on Tick.

A test should open the menu in modes 1, 3, 4 and 5, each with and without calendar pages. Below mode 4 both widgets must be hidden and clockPlaces()[0] must be empty. In modes 4 and 5 both must be visible, and each widget's geometry must equal its computed place under its candelabrum. The fixture's clock should become movable so a later check can move time forward and watch the clock and panel follow.